Several files no longer match the project's formatter configuration. Running the formatter over them rewrites hand-aligned initializer tables, long conditionals and assignments, and include order, so every later edit picks up unrelated whitespace noise and formatting checks flag these files. This includes the animation form test, with its table of tool-button cases and its table of stored-settings cases. The wanted outcome is that these files read exactly as the formatter would produce them. Test data, test coverage and runtime behaviour stay the same, so future diffs contain only real changes.

In the animation form test, `ToolButtonsSetCanvasModesAndAddToolsSaveAnUndoState` builds its `cases` table by hand, two `TCase` entries per line with padding spaces for column alignment. Only the last `SelectButton` entry sits on its own line. The formatter does not keep that layout and gives each entry a line. In `StoredSettingsReachTheViewAndBadOnesFallBack`, the first row holds the full `Steps`/`GridSpace`/`Background`/`Speed` map plus the expected 60, 0.1, `TGridStyle::Axes` and 0 on one line. That is longer than the formatter allows, so the formatter puts the map on one line and each expected value on its own line. The shorter rows below it fit and stay as they are.

I could protect the aligned tables with formatter-disable comments. But that keeps a manual layout that the next editor has to maintain, and it goes against the goal of the tool owning the layout. So I take the formatter's output as it comes, in this file and in the others it touches. There it wraps the long `UpdateGridStyle` and export-drawing ternaries and the `PaintBox1MouseDown` tool condition, re-spaces the `ToolButtons` list, joins the `RecordButton` assignment onto one line, and moves the `UndoStep.h` include in with the others. The change that matters most is keeping every table entry identical in value and order. Breaking a row in the wrong place, or dropping a trailing field, would quietly change what the parameterised tests check.

No new test is needed. The existing tests should build and pass with the same eleven tool-button cases and the same stored-settings rows, and a format check over these files should report nothing left to rewrite.